Listing members is slower than it should be when the member list is large. The list command answers up to 5,000 rows, and building the JSON for each one is wasteful: every row's strings are copied into the output, and the per-row object is assembled in a roundabout way. Serializing the member list should cost less. The JSON must stay exactly the same: the same keys, the same order, and null for missing optional fields. Callers that hold a row they still need must keep working unchanged.

Today `to_json(const MemberRow&)` builds an `ordered_json` from a braced initializer list. nlohmann turns each `{"key", value}` pair into a two-element array first, and only then works out that the whole thing is an object. That is extra allocation for each of the fourteen keys. Every string field is also copied, because the row is const, and `json_or_null` probably copies the optional as well. `list_members_command` calls this once per row over a vector it then throws away, so the copies gain nothing.

My plan is an rvalue overload, `to_json(MemberRow&&)`. It starts from an empty object and assigns each key in turn, moving the strings in. A small local helper turns a moved optional string into either the string or null. I'm writing that helper rather than reusing `json_or_null`, because I don't know whether that one takes its argument by value or by const reference. The const-ref overload stays, so other callers keep the same signature; it just copies the row and forwards to the new version. The header needs the new declaration. `list_members_command` should hold the rows in a local, reserve the array, and move each row in. Key order must match what exists now, since `ordered_json` keeps insertion order. `amountDue` is a plain number, so it is assigned rather than moved.

A test should check that both overloads give identical output for a row with every optional set and for a row with every optional empty. It should assert both the key order and that empty fields come out as null, not as empty strings.